The test suites work out for themselves which sanitizer they run under, and they only partly agree. The build should say instead, once, for every test. The ICU race suppression in the concurrency test must still be active exactly when ThreadSanitizer runs.

Today the concurrency test guards its `__tsan_default_suppressions` hook with `#ifdef FERLO_TSAN`. That works only because a shared reliability header guesses the sanitizer from `__SANITIZE_THREAD__` or `__has_feature` and defines `FERLO_TSAN` as 1 only under TSan. That guessing is going away: the header's `kSanitized` will read a sanitizer name that the build supplies. `FERLO_TSAN` will then come from the build too, and probably as 0 or 1 in every configuration. A defined-but-zero macro would pass `#ifdef` and install the ICU suppression in builds without TSan. Switching to `#if FERLO_TSAN` covers both cases: a 0 value and a macro that is not defined at all both count as false. I still need to check the build files to confirm how the macro is set.

The suppression text itself stays the same. It only hides stacks inside ICU's number implementation, so a race in our own code still fails the TSan run. While I'm here I'll shorten `isValid` to a `std::ranges::any_of` over `kCommands`, which means including `<algorithm>`.

For testing, I want a TSan run of this suite to pass with ICU's lazy initialisation quiet. A normal build should still compile and run the same tests with no TSan hook expected.